The project's C++ sources, including the PulseAudio output, do not share one formatting style. Opening braces for namespaces and classes sit on the same line. Long expressions wrap at ad-hoc points. Brace initializers and empty function bodies are written tightly in some places and loosely in others, and template heads are split across lines. We want the whole tree formatted to a single consistent style, the one the project's formatter produces, so that future diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change.

This is a formatting-only pass, and I am doing it across the tree, not just in this output file. In the PulseAudio output the code now puts `namespace vbmp3 {`, the anonymous namespace and `class PulseOutput final : public Output {` with their braces on the opening line. The other sources follow the same habit: the engine, the null and file outputs, the output interface header and the tests. The target style puts those braces on their own line for namespaces and classes. Structs such as `Lock` and `OutputFormat` keep the brace on the same line, which is what the formatter's configuration does for them.

Line length is the main source of the ragged wraps. Right now `m_deviceChannels = ...` with its ternary runs past the column limit on one line. The `soxr_create` call breaks after `&io,` and aligns under the open parenthesis. The `tlength` and `minreq` assignments are single overlong lines. The stream flags break before the last `|`. Under the new style, an overlong assignment breaks before the `=`, and the continuation is indented one level. A call that does not fit breaks right after the open parenthesis and puts all of its arguments on one indented line. I prefer this to aligning under the parenthesis, because the layout stays stable when a name changes length.

The smaller rules come next. Brace initializers get inner spaces, so `m_spec{}` becomes `m_spec {}` and atomics in the tests read `{ 0 }`. Empty bodies such as `startDrain()` and `close()` become `{ }`. The template head for `waitUntil` joins its declaration as `template <typename Check> bool waitUntil(Check check)`. The constructor initializer in `Lock` moves to its own line, starting with the colon, and the body expands to multiple lines. Binary-operator continuation lines, like the CPU-time sum in the benchmark, get a fixed indent instead of alignment under the start of the expression after the `=`.

I am running the formatter instead of hand-editing because the point is that anyone can reproduce the result. A hand pass would drift the next time someone edits a file. The formatter's configuration file probably needs adding or updating alongside this, and that still needs a look. The test table in the API test gets reflowed as well. Its rows wrap differently because of the spaced braces, but the values and strings stay identical.

Edge cases are few. Comments must stay attached to their lines, such as the `// device rate / track rate` trailer and the `waitUntil` doc comment. Preprocessor blocks like the SSE include guard must keep their structure. Nothing semantic may move. The argument order to `soxr_create`, the flag set passed to `pa_stream_connect_playback`, and the `pa_buffer_attr` fields should all be token-for-token the same.

For verification I would check that the build output is unchanged, and that the existing test suite passes with the same results. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the style holds from now on. Beyond that, no new behavioural test applies.